Image loading opens the script's path by name, once through the image reader and again for the GIF frame delays. If a script points at a FIFO with no writer, the load can block the script indefinitely. A device or folder can also be read as an image. Image files, including the GIF delay scan, should only ever read a regular file, and a path that is not one should fail right away instead of hanging.

Today gifFrameDelays takes an OS path and opens its own QFile. GDIP_Image hands it reader.fileName(), so the file gets opened twice by path, and the QImageReader that runs first is also built from a path. A FIFO path makes the open wait for a writer. A regular-file check before the reader would not be enough, because each later open by path can land on something else. So the plan is to open once, through gui::openRegularQtFile, which does a non-blocking open that accepts regular files only. The same QFile then goes to the reader and to gifFrameDelays. Since the reader hands over a device rather than a name, it gets formatOfName's extension as its format hint.

The header now takes a QIODevice&. The reader will already have moved the device's position, so gifFrameDelays must refuse a device that is not open and must seek(0) before it reads the 13-byte head. skipSubBlocks changes to take QIODevice too. The header comment should say the device is a regular file that is read from its start.

Tests should cover three cases. A GIF decoded first still reports its delays, 0 included. A file that is not a GIF yields nullopt. A FIFO path returns promptly with no image.